When the print dialog proposes a PDF file name, the project's stored path is decoded into Qt text and then encoded back to bytes before the name is built. That round trip is pointless and could alter a path whose bytes don't convert cleanly. The proposed name should come straight from the project path as stored, while the folder choice stays as documented: last print folder, else project folder, else home.

Right now `ProposeOutputFile` takes `window_.State().ProjectPath`, a `std::string`, decodes it with `QFile::decodeName`, and passes the result to `ProposedPdfName`. That function then calls `QFile::encodeName(...).toStdString()` to feed `ProposedName`, which already takes a `std::string` path. For ordinary paths this is harmless. For a path whose bytes do not map cleanly to and from the local file-name encoding, though, the re-encoded string probably differs from the original, and the proposed file name then drifts from the project's real name. The simplest fix is to make `ProposedPdfName` take the `std::string` itself. The raw bytes go to `ProposedName` unchanged, and the path is decoded only where Qt needs it: the `QFileInfo(...).absolutePath()` fallback for the folder. I prefer this to changing `ProposedName` to accept a `QString`, because that would just move the same lossy conversion into another function.

The folder priority stays the same. A non-empty `lastFolder` wins. An empty `projectPath` (a project never saved) falls back to `QDir::homePath()`, and the emptiness test becomes `empty()`. The declaration in the header has to change too and needs `<string>`. Any tests or other callers that pass a `QString` still need a look and an update. A test should pin down the three folder cases and check that the file name equals `ProposedName` of the raw path with ".pdf".